When the resource compiler is given several scripts for one program, each script numbers the images behind its icons and cursors starting from 1. Combined into one set, the second script's images then collide with the first's. A program holds each image only once, so one icon ends up showing another script's picture, and the same goes for cursors. The tool should keep every script's icon and cursor images distinct when scripts are combined. Each group should still point at its own images, and the first script's resources should stay as they are.

Today the driver compiles each input with CompileFile and appends the results to one vector before running MergeStringBlocks. Every script numbers its RT_ICON and RT_CURSOR images (types 3 and 1) from 1. Its RT_GROUP_ICON and RT_GROUP_CURSOR entries (14 and 12) refer to those numbers in the last word of each 14-byte directory entry after the 6-byte header. Two scripts with an icon each therefore both produce icon image 1, and the group of the later script names an image it no longer owns.

I want a per-script step that runs right after each compile and before the append, carrying two running counters across inputs. For a script, I take the counters' values as bases. I add the matching base to each image's name id and then raise the counter to the largest id seen. I also add the same base to every entry number inside that script's groups. I shift the numbers rather than compacting them, so any gaps a script leaves stay as they are. Doing it this way keeps the compiler itself unaware of other inputs. The first script sees bases of 0 and is left untouched. Named types are skipped. Group data shorter than the header, or a count running past the data, is read only as far as whole entries exist.

The test compiles two scripts with one icon and one cursor each. After the first, both counters should be 1. After the second, the cursor counter should be 2 and the icon counter higher than 1. Every entry in the second script's groups must be above the first script's count and name an image the second script holds. The second script must have no icon image 1, and the first script's picture must be unchanged.